The shared-services file declares the proc subsystem's QZProcBase_GetProcType_Internal locally because lower layers have no proper header for proc functions they call upward. Such upward calls should be declared in one shared place, so signatures cannot drift and layering stays clear.

Right now the only trelk header this file includes is quel_trelk.h. It forward-declares QZProcBase_GetProcType_Internal by hand, just below the anonymous namespace that holds the uniform-tick mutex and the tag buffer, with a comment calling it the proc's type object. That hand-written declaration is exactly what goes stale. If the proc code changes the signature, this file still compiles against its own copy, and the mismatch only shows up at link time or not at all. The proc API header is being reorganised so that functions lower layers call into procs (the type, the exclude ID, the package info of saved objects) are declared in trelk_upcalls.h. So I'll include that header here and drop the local declaration.

I could instead include the full proc API header. But that pulls the data API and the rest of the proc API into a low-level file, which defeats the layering. Nothing else about behaviour changes. I still need to check that trelk_upcalls.h declares the function with the same signature and compiles without the proc headers. A plain build is the test. If an upcall's declared signature ever differs from its definition, the build should fail loudly instead of failing quietly at link time.